The list-menus code (favourites, recent folders, show history, automatic show) reads the open show's path, its changeable flag, whether a named show is open, and whether the source is a show from free-floating globals. The main window is meant to own that state now. While these readers stay on globals, the section can't be reasoned about or tested on its own, and it can drift out of step with what the window actually holds. The wanted outcome is that the section reads the open-show state through its host, with the same behaviour as today.

Today the section touches the open show in several places, all through bare globals. The helper OpenShowMayNotChange passes the global ShowChangeable into ShowMayNotChange. The AddShow click adds the global OpenShowPath to favourites or removes it, depending on whether the item reads "Add". playListEntry clears ListEntryStarted when the entry equals OpenShowPath. OpenHistoryShow checks NamedShowOpen and OpenShowPath after LoadMyShowClick, clears ShowChangeable when the drive has no free space, and enables SaveMyShowAs and DeleteMyShow from it. CurrentListPath falls back to OpenShowPath when a show plays with SourceIsShow set. None of this goes through the host, so the section is tied to process-wide state.

The main window now keeps an OpenShow member and exposes it through openShow(). The host interface gains a pure virtual openShow() returning OpenShow&, with a forward declaration of the struct, and the adapter forwards it to the form. Other sections, such as the folder tree and the layout controller, are moving the same way. So this file should reach the show through m_host->openShow() everywhere and stop depending on the globals.

The helpers in the anonymous namespace can't reach m_host. Rather than giving them a host pointer, I pass in what they need. OpenShowMayNotChange takes a const OpenShow&. CurrentListPath gains the started-entry flag and its string plus the show. It was already reading ListEntryStarted and StartedListEntry as globals, and passing them makes the function depend only on its arguments. ListEntryStarted and StartedListEntry themselves stay where they are for now. Only the show's fields move, to keep this step narrow. The call sites in AddSelectedFolderClick and MakeAutomaticClick then pass m_host->openShow() and the two list-entry values.

OpenHistoryShow writes to the show, since it can set ShowChangeable to 0, so it needs a non-const reference. I take OpenShow& show once, after LoadMyShowClick returns. A single reference is clearer than repeated host calls. It also means the NamedShowOpen and OpenShowPath check sees whatever the load just set, which is the point of that check. I still need to confirm that LoadMyShowClick writes into the same object openShow() returns and not some leftover global. If it doesn't, the "could not be opened" early return would fire every time. The SaveMyShowAs and DeleteMyShow enabling must read show.ShowChangeable after the free-space adjustment, as they do now.

Edge cases keep their current shape. An empty OpenShowPath still falls through to SelectedFolder in CurrentListPath. AddToFavorites still skips an empty path. The unchangeable-favourite error still needs both an existing file and a show that may not change. The comparison in playListEntry is unchanged apart from where the path comes from. Any remaining readers of the old globals elsewhere still need a look before the globals can go, and any test host implementing the interface now has to provide openShow().

A test should use a host whose openShow() returns a show the test controls. It should check that: AddToFavorites rejects an existing show file when ShowChangeable is not 1 and playback runs the own show file; CurrentListPath returns the started entry first, then the show path only while playback is active with SourceIsShow 1, else the selected folder; and OpenHistoryShow disables SaveMyShowAs and DeleteMyShow when the drive reports no free space, leaving ShowChangeable at 0.